The benchmark's turn-taking timer counts the very first runs of each side, and those runs pay for cold caches and for growing buffers to the run's size. This skews the early samples and makes the comparison between sides unfair. Only steady-state runs should be timed.

Right now the Turns constructor loops `runs` times and calls each side in order, pushing every returned time into times_. The first call of any side lands on cold caches, and any buffer the side reuses still has to grow to the size it needs. So the earliest samples are inflated by costs that have nothing to do with the work being compared. The side that goes first in the first turn probably pays the most. The spread then mixes that noise in with the real measurement.

My fix is to call every side twice, untimed and with the results thrown away, before the timed loop starts. I want two passes, not one. The first pass grows the buffers. The second settles a buffer that sizes itself from the run before it, so the first timed run no longer reflects a prior resize. I keep the warm-up in turns as well, so no side gets warmed more than another. Dropping the first few samples afterwards would also work, but it would silently change how many samples spread_of sees.

The comment on the class should say that every side runs twice first. A side with side effects now runs runs+2 times, and any callers that count calls will need checking. A test could count how many times each side is called and check that times_ holds exactly `runs` entries per side.